Writing a settings or profile file through the write queue leaves its cached content unusable. Once the queued text reaches disk, the file no longer matches what the cache remembered, so the next read parses the whole file again. A file whose queued write has landed unchanged should be read from the cache, without a parse.

Today RememberFile stores the path, a FileStamp and the parsed Json::Value root. A later read reuses the root only while the stamp still matches. With a queued write, the stamp is probably taken before the writer thread puts the new text on disk. When the text lands, the stamp differs and the unchanged file gets parsed again. Waiting for the disk in WriteFile would defeat the queue. Instead I keep the exact text that was queued in m_cachedText. When the stamp differs, the read can compare the file's content to that text and take a fresh stamp instead of parsing. RememberFile gains an optional text argument, and QueueJsonFile returns the queued text instead of a bool. Empty text means nothing was queued.

I still need to look at the QueueJsonFile callers, which now test .empty(); the existing test already does. Edge cases: a direct edit made after the queued text lands must still be seen as newer and parsed. An empty text must never count as a match. A test should pin both cases down: after the queued write lands, the next read skips the parse, and an outside change is still picked up.